When a user picks a test WAV in the live test tab and it is refused (wrong rate, not mono, not exactly 2 seconds, or unreadable), the result label still shows the decision from the previously recorded clip. This misleads the user into thinking it belongs to the WAV. The log also says nothing about which file was refused or why, and accepted test WAVs are not logged either. Refusals should reset the result and log the path plus the specific reason, and accepted files should be logged too.

Today testWav reads the file, calls parsePcm16Wav, and checks sample rate, channel count and dataSize against SingleClipCapture::kClipBytes in one combined condition. On failure it only warns through the prompter with a generic message. It never touches m_view.result, so the text left from the last recorded clip stays visible. Because everything is folded into one boolean, there is no per-reason text to log. I want validation and extraction moved into a small helper that returns either the clip's PCM or a human-readable problem string, for example "2 channels instead of mono", "48000 Hz instead of 16000 Hz" or "63998 data bytes instead of 64000 (2 s)". The tab then only branches on whether a problem is present. This also keeps the helper testable on its own.

On refusal I set the result to "Ready", log "Test WAV refused: <path> | <problem>" through m_workbench.log, and keep the same warning dialog text. On success I log "Test WAV: <path>" before decideClip. Note that discardReview and refreshReviewBox still run before validation, so the pending review is gone even when the WAV is refused. The tests should check for each rejected case that the result label is "Ready" and that the exact refusal line is logged, and for the accepted case that the accepted line is logged.